The evaluation window has two problems. First, the "&untere Grenze festlegen" and "&obere Grenze festlegen" menu items are not ticked to match the selected measurement. A measurement saved with a clipped range should show both ticks, and a full recording, or any node that is not a measurement, should show none. Second, patients that the old Windows program wrote, with ID and name in Windows-1252, need to appear in the tree under their readable name with their measurements grouped beneath them. Deleting such a patient must remove the patient, its measurements and their samples.

The model already keeps a replay list for the selected measurement, and that list carries a lower and an upper bound. The window builds the range menu but never sets its check state from the data. Someone opening a measurement saved with a range such as 100..2899 therefore cannot tell from the menu that it is clipped. I want one small query on the model that returns a pair: whether the lower limit is set and whether the upper limit is set. ShowModel then applies that pair to the first two actions of the range menu whenever a node is selected.

The rule reads directly off the replay list. The lower tick is on when LowerBound() is not 0. The upper tick is on when UpperBound() + 1 differs from Count(), because the upper bound is an inclusive index. When no measurement is selected, as on a patient or a run node, m_measurement is null and the answer is false, false. That way the menu never carries stale ticks from an earlier selection. I put this in the model rather than in the window so it can be tested without Qt. The header comment should describe the ticks in terms of the menu texts. In the existing tests I will pin the whole-recording case to (false, false) and the stored clip range [100, 2899] to (true, true).

The Windows-1252 case is harder. The old program stored the patient's ID and Name as Windows-1252 bytes in TEXT columns, and the measurements point at the patient through those same bytes. If the tree decodes these for display, it probably also uses the decoded or re-encoded UTF-8 string as the key. Grouping the measurements under the patient and the DELETE statements would then match nothing. I still need to check how the tree and DeleteSelected build their keys. The fix I intend is to keep the stored bytes as the key and convert them only for display, so "Müller, Anna" shows but deletion binds the original bytes.

The test writes the patient and the measurement's Patient column with CAST(X'…' AS TEXT), exactly as the old program's bytes would sit. It saves a sway measurement with ID 9, reloads the tree and finds the node by its readable text. It asserts that the node has exactly one child, then selects it, answers yes and expects Deleted. After that the Patienten count must be back to 2, and no rows may remain in Messungen or Messwerte for measurement 9. This confirms that the whole cascade used the stored bytes.

Two small window changes go with this. The band gauges need a minimum width of 48 so "100 %" fits. The window test should also save screenshots of the general tab and the FFT tab under the build's screenshots folder, so a person can check the layout by eye.